When a page calls a native action and the action fails, the bridge handles every failure alike. It logs the failure and hands the raw message back to the page. Three cases suffer from this. An action that already showed its own message to the user, and then aborted, gets a second error in the page's error bar. A genuine fault, such as a standard library exception, only appears as its technical text in the page, and it never reaches the normal error reporting. Only business errors meant for the user should go to the page as they are. Aborts should stay quiet, and faults should be reported like faults anywhere else in the UI.

Today `TNativeBridge::invoke` catches `ETambException`, `std::exception` and everything else. Each one becomes a string: `e.Message()`, `what()` converted from UTF-8, or a fixed "未知错误". The string is logged under "调用本地方法[ns.action]失败" and returned with ok false. The bootstrap promise then rejects with that text, and the page shows it. The trouble is that `EAbort` is probably an `ETambException` too. So an action that ended with `ShowErrorMessageAbort` has its message shown twice: once in the dialog and again in the page. And an `out_of_range` or unknown throw looks to the user like an ordinary business error, with none of the handling other UI faults get.

I'll split the cases. `EAbort` is caught first and returns ok false with an `aborted` flag and an empty error. The bootstrap then rejects with an empty Error, so the page has nothing to show. A plain `ETambException` is still logged and still sends its message to the page. For everything else I'd rather not write a third variant of the old shell `Guarded` helper. I'll use the shared `TUIGuard`: `Report(where, current_exception())` logs the fault and shows the error dialog, and `UserMessage` gives the general text for the page. That keeps bridge faults consistent with the rest of the UI, and it stops raw `what()` strings from leaking. The location string is built once and used by both the log and the report. The bridge now needs the CommonDialog and Guard headers.

The tests should pin down three calls. `Fails()` rejects with "读取失败" and logs it. `Breaks()`, which throws `std::out_of_range`, rejects with the general message rather than "list index out of range". `Aborts()` rejects with an empty message and adds nothing further. The page side has to treat an empty rejection as "already handled", and its error bar probably needs a check to make sure it ignores empty text.